The aids menu and the loudness menu each build their own folder-picker closure for the log folder, so the same dialog setup is copied in both places. I want the log-folder helper to own that dialog so each menu only supplies a title. Tests must still be able to swap in a fake dialog.

Today TAidsMenu assigns AskFolder a lambda that calls QFileDialog::getExistingDirectory with "Event log folder" and passes it to AddLogFolderControls. TLoudnessMenu does the same with "Loudness log folder". The helper takes `ask` as a const reference to a std::function. Its comment says it is read at the click, so the menu's member can be replaced later. That is why both menus keep their own member. I will keep the member but let the helper fill it. AddLogFolderControls will take a title and a non-const TAskFolder reference. It assigns a lambda that opens the directory dialog on `parent` with that title. Then QFileDialog includes move into FormHelpers.cpp, and both menus drop theirs.

Passing the std::function by value would be simpler, but then a test could no longer replace the member after construction. The member must outlive the button, and I will say so in the header comment. A test should check that replacing AskFolder after construction still feeds a chosen folder to `chosen`, which updates EventLogDir.